At 150% scaling, the safe box list gets an opened container row's height wrong. The row comes out one pixel shorter than its nested attachment list needs, so that list shows a scroll bar it should not have. Separately, in rows that are closed or have no attachments, the nested list's band still draws and tints the bottom of the row. An opened row with attachments should show its whole nested list with no scroll bar at any scale. Every other row should look clean. Both problems make the list look broken at common DPI settings.

RowHeight works in dp first and scales once. For an opened row with attachments it adds kAttachmentHeight times the attachment count to kOpenedExtra, then multiplies by scale and divides by 100 in integer arithmetic. The test's own figures are 42 for a plain row and 33 + 3 × 30 for the opened one. At 150 that gives 123 dp, and 184.5 truncates to 184. The layout, though, probably rounds each part on its own: 33 dp becomes 50 px and each 30 dp attachment row becomes 45 px, 185 in total. The nested list gets one pixel less than its rows take up, so it scrolls. getViewDesiredSize has the same truncation in its out-of-range fallback.

I'll round each part to whole pixels the way the layout does, using lround on dp × scale / 100.0, and sum the rounded parts. Rounding the total instead would still give 185 here, but it can drift from the per-part layout sum with other counts or scales. Matching the parts is what keeps the band exact. I still need to confirm that the layout rounds halves the same way lround does. The fallback will call RowHeight with a default SafeBoxDocInfo so there is one formula, which at 150 still gives 63. Plain rows are unchanged at 100, and at 150 they come out the same as before.

For the tint, getView will hide mclv_annex_window unless the row is opened with at least one attachment. Rows are rebound when they are recycled, so the visibility has to be set on every bind, in both directions.

The test should pin row heights at 150 to 63, 63, 185 and 63. It should check that the band is visible only on the opened row, and that the nested mclv_box_safe_annex list has no scroll bar. The row-action test should run at both 100 and 150.